HTTP answers through our WinINet layer have no overall time limit and no size limit on headers. A server that sends a byte every so often never trips the receive time-out, so a request can hang indefinitely. A server that sends endless or huge header lines makes us buffer all of it. Both need a firm bound. When a bound is hit, the error text should name the server and say which bound it crossed, not give a generic code. Callers also need to cap a single request's total time through INTERNET_OPTION_TOTAL_TIMEOUT.

Today a Session carries only connectTimeoutMs and receiveTimeoutMs, both defaulting to 60000 ms because libcurl has none of its own. The receive time-out counts from Request::lastData, which OnHeader and the body path refresh on every chunk. Pump ends the transfer only when that idle gap runs out. So any server that keeps trickling data resets the clock forever. OnHeader also copies every line it is handed into a std::string and keeps it, with no limit per line or in total.

For time, I'll add a total deadline per answer. Session gets totalTimeoutMs, defaulting to 300000 ms. Request gets its own, defaulting to INFINITE, and Send takes the smaller of the two. INFINITE maps to time_point::max so the comparison needs no special case. Pump checks the deadline before each curl_multi_perform step as well as after a wait. If I checked only after waiting, a server that always has the next bytes ready would keep perform busy and never reach the check. Ending the transfer removes the easy handle, marks it done and sets CURLE_OPERATION_TIMEDOUT. That way MapCurl still produces ERROR_INTERNET_TIMEOUT. INTERNET_OPTION_TOTAL_TIMEOUT is settable on a session or a request but refused on a connect handle. Querying it is only wired for the session.

For size, OnHeader counts headerBytes and refuses any line over vtx::inet::kMaxHeaderLine, or a running total over kMaxHeaderBytes, by returning 0. That makes libcurl abort the transfer. The count restarts at each line beginning with "HTTP/". Redirects and interim answers each start a fresh header block, and their sizes should not add up. I could instead cap with a libcurl option, but then I couldn't tell the caller which limit was crossed, so I do it in the callback.

For the message, I record the crossed bound in words on the Request. MapCurl copies it to a thread-local, since the error travels to callers as a DWORD through GetLastError. When a bound is set, MapCurl returns ERROR_INTERNET_TIMEOUT for a time-out and ERROR_HTTP_INVALID_SERVER_RESPONSE for anything else, such as the write error that follows OnHeader returning 0. The exception is CURLE_ABORTED_BY_CALLBACK, which probably signals our own cancellation and should keep its usual mapping. Send clears both the request's bound and the thread-local so a stale text never leaks into a later failure. The seconds in the text round up.

Other code has to change too. CINetConnection::LastError reads vtx::inet::LastBoundText for those two errors and builds "The server <host> <bound>.", and GetErrorString returns that text first. PostOandaQuery sets each request's total time-out to whatever the whole exchange has left, using COanda's remaining time. I'll also expose ParseAnswerHeaders. It runs arbitrary bytes line by line through OnHeader and then through HttpQueryInfoA at several levels, with and without the number flag, on a throwaway registered Request. That lets the header parsing be exercised directly without a network.

Tests should cover several cases. A server that trickles bytes faster than the receive time-out must still fail at the total time-out, with ERROR_INTERNET_TIMEOUT and the "did not finish" text. A request-level value below the session's must win. A single over-long header line, and many short lines over the total, must each give ERROR_HTTP_INVALID_SERVER_RESPONSE with the matching text. Headers after a redirect must not count against the earlier block. Setting the option on a connect handle must fail. A successful request must leave the bound text empty. Finally, ParseAnswerHeaders must survive malformed input.